On Windows the recording test only ever exercises shell change notifications, because that is the only capture backend there. A ReadDirectoryChangesW backend is now being added that users pick with BACKEND=rdcw under [CAPTURE] in config.ini, next to shell and auto. The GUI recording test should cover every backend a platform offers. Each backend should be chosen the way a user chooses it, through config.ini. That way the create, delete and rename flow is checked end to end for the directory-read backend too, and a mistyped backend name does not quietly fall back without anyone noticing.

Today the Windows activity helpers offer a single backend() that returns chooseBackend(TBackendKind::ShellNotify). The create, remove and rename helpers always follow each file operation with an SHChangeNotify call through announce(). That announcement is needed because Wine's shell passes on only changes that programs announce. The Linux helpers mirror this with Fanotify. The recording test is a plain TEST that calls activity::backend() directly, so it cannot cover more than one backend per platform. It also skips the config path a user actually goes through.

I'll replace backend() with a variants() list on each platform. Each entry pairs a backend name as written in config.ini with a flag saying whether changes must be announced. Windows gets "shell" (announced) and "rdcw" (not announced), and Linux gets "fanotify". The test becomes a TEST_P over these variants. It writes a config.ini holding the variant's name and resolves it through configuredBackend, the same path the app uses. Calling chooseBackend with a kind directly would be simpler, but it would never test the name parsing. The create, remove and rename helpers take the variant. announce() returns early when the variant is not announced, because ReadDirectoryChangesW sees the file change itself. An extra SHChangeNotify there could hide a gap in that backend. The Linux helpers accept the variant and ignore it.

The test should check that recording starts and that backendReason() does not contain "is none of". Otherwise a misspelled name in variants() would fall back to auto and silently test the default backend twice. The BackendChoice unit test also needs updating. It should cover the new DirChanges choice and its "ReadDirectoryChangesW: asked for" reason, the reworded "the default on Windows" reason, and backendNames() listing auto, shell and rdcw with case-insensitive lookup.